When an upload fails, the progress output prints only "error N", plus the raw error text when there is one. The login failure message likewise prints the raw error text. Users get a bare code or terse message with no clue what went wrong, such as a network problem. Failures should read as a clear human explanation, in Chinese when the CLI is set to Chinese.

Right now the kFailed branch of ProgressView::EventLine appends "  error " and the code. It adds ": " and row.errorText only when that text is non-empty, so many failures end as a bare number. The folder case where errorCode is 0 keeps its own "(some members were not uploaded)" message and is not touched. I want one shared helper, FailureText, that turns an error code and its raw text into a readable explanation. It should respect the view's chinese_ setting and use the most recent network failure (LastNetworkFailure from net/network_failure.h) when that explains the error better. The login path calls it too, with code 0 and only the last error text, so that helper needs default arguments for language and network failure.

Since EventLine now reads the member chinese_, it stops being static-like and becomes const. The declaration in the header has to change with it. The line now always carries ": " and some text, so FailureText must never return an empty string. A test should pin down that a failed row with empty errorText still gets an explanation. It should also check that the Chinese setting changes the wording, and that the folder and stopped lines stay as they are.